The hash table benchmarks give only terse names like "HashPointers/ours" and "HashPointers/std". Someone reading the results cannot tell what each side actually does. Each of the three cases (sequential ids, pointers, strings) needs a short plain description of the work timed on both sides. That way the comparison with std::unordered_map can be read and trusted without opening the source.

Right now the file registers three pairs of benchmarks, HashSequentialIds, HashPointers and HashStrings, each as "/ours" and "/std" with a keys argument of 256, 4096 and 65536. Nothing attached to a case says what is being measured. The file's top comment only says XHashTable is compared against std::unordered_map by inserting n keys and then looking each up. The other benchmark files are getting the same treatment, a BENCH_CASE_DOES description per case keyed by the name before the slash. This file should follow suit so every case in the suite reports its description the same way.

I register one description per case name, not per variant, and in each one say what "ours" and "std" do. The XHashTable side uses FindOrInsert into a new table and then a lookup of each key. The std side goes through operator[], and the strings case uses std::hash of the characters. The keys are the ids 1..n, n object pointers, or n XString names. The case names in the descriptions must match the benchmark name prefixes exactly, so that's the thing to check. The bench/BenchCase.h include comes along with it.